Two things in the main window feel wrong. Pressing Tab jumps around instead of going down the window as it is drawn: the device table should take one stop rather than one per cell, followed by its buttons, then the configuration form from top to bottom, then the language button and "Configure", before wrapping back to the table. Also, after a new search the disabled form still shows the last module's values, and part of its record stays behind. A search should leave the form exactly as it was when the window opened, so nothing stale is shown or sent.

Today `searchEmptiesListAndLocksForm` pins the half-cleared state. After a search the table is back to its caption row (`rowCount` is 1), `deviceList` is empty and `currentDevice.macAddress` is null. But the test also asserts that `deviceName` is still "KST-2" and that `formState` equals what it was before the search. So the record keeps everything except its MAC, and the disabled form keeps showing the old module. That made some sense while the form was meant to follow whichever reply came in next. Now that nothing is selected until a row is highlighted, and a search highlights nothing, the leftovers are only misleading.

I want the search to reset the record and the form to the state the window opens in. I rule out clearing only the fields that identify the module. A record carrying the old name or baud rate next to a null MAC invites exactly the stale send this is meant to stop. Resetting to the opening state is one well-defined target the tests can check directly. Related tests elsewhere move the same way: a reply after a search no longer fills the form, and the highlighted row is the selection however the highlight moved.

For the form test, I flip the assertions. `deviceName` is empty, and `formState` differs from before the search, since the fixture filled it. Every `QLineEdit` under `groupBox_Config` is empty, with its name in the failure message. `comboBox_Mode` sits on `Module::TcpClient`, `comboBox_DataBit` on `Module::EightDataBits`, and `checkBox_Random` is unchecked. Those are the opening values I expect. If the real defaults differ I take them from what the window sets up on open, not from guesses. The existing checks that the group box and the Configure, Factory Reset and Restart buttons are disabled stay as they are.

Tab order gets a new test, `tabGoesDownTheFormTableFirst`. It enables the module commands, lists two devices so the table has real rows, puts focus on the table and presses Tab 19 times, recording `focusWidget()->objectName()` each time. The expected list has 20 names and ends back on `tableWidget_DeviceList`, which checks the wrap-around too. With two rows the table itself must be a single stop. If the table's own tab navigation walked its cells, the second entry would still be the table, and the test catches that.

The expected order is table, Search, Factory Reset, then the form from Mode down through IP type, addresses, gateway, Modbus, local port, random, server IP and port, baud, parity, data bits and stop bits, then `pushButton_Yuyan` and `pushButton_SaveConfigure`. `pushButton_DeviceRestart` is not in that sequence. I still need to confirm why it is not a stop in this state before I fix the order around it.

One edge in the test itself is the cleanup order. I disable the commands and call `resetDevices()` before the `QCOMPARE`. A mismatch returns early, and the later tests in the class should not inherit enabled commands or listed devices. The order itself probably needs setting explicitly, either in the form's tab stops or with `setTabOrder`. That still needs a look at how the window builds its widgets.